When `set xact_abort on` is used, a failing statement inside a transaction should roll back the whole transaction and end the batch, as SQL Server does. `raiserror` should be the exception and leave both running. Today large inserts are slow and heavy when they fill pages that a delete earlier in the same transaction freed. The MRP result save (delete the old result, insert the new) is the case that matters: a failure there must still leave the previous result intact.

Right now `Translator::insert` always emits a plain "INSERT INTO", both with and without DEFAULT VALUES. A plain insert uses SQLite's default ABORT conflict resolution. That undoes only the failing statement, so SQLite has to keep a copy of every page the statement changes, including pages a delete freed earlier in the same transaction. With xact_abort on, statement-level undo is pointless because the connection rolls back the whole transaction anyway. So in that mode I emit "INSERT OR ROLLBACK INTO", and SQLite then needs no statement journal for it. I read the setting through `m_ctx.xactAbort` and guard against it being unset. I reuse one `into` prefix for every variant: the column-list head, the numbered-identity DEFAULT VALUES form, and the plain DEFAULT VALUES form.

Cached translations now depend on the setting. The connection has to clear them when xact_abort flips, and its run loop has to handle the case where SQLite has already rolled back, by checking autocommit before issuing ROLLBACK. Tests should cover a duplicate key, a NULL, and an overlong text, each after at least one row has gone in: @@trancount goes to 0, the old rows come back, and the batch stops. A successful replacement must still commit, and `raiserror` must leave the transaction open.